On a large frame with many faults, sensor labels pile on top of each other, and paths at fault are drawn over them, so they are hard to read. Labels should be laid out on screen so that none overlaps another and paths leave them readable. The test helper that records item looks has to keep giving stable results once that happens.

The LooksOf helper builds a map of how each item looks, keyed by "<kind> <id>". For each sensor it writes the fill, or "none" before the first state, and adds "+label" when pSensor->LabelShown() is true. Whether a label is shown is about to depend on screen layout: with a label layout that keeps boxes free of each other, a label the sensor asks for may be held back for lack of room. Looks are compared across states and across views, so tying "+label" to what is on screen would make those comparisons depend on viewport size and zoom.

I switch the check to LabelWanted(), so that "+label" means the sensor asks for a label, and I update the comment to say that room on screen is the layout's business. Whether labels actually show, and that shown labels do not overlap, stays the concern of the screenshot tests, which use LabelShown directly. Existing expectations probably still hold, because every sensor at fault asks for its label.